The injected-failure test for encryption checks more than its name says. Besides making sure each failing write, sync, close, rename or open leaves the target untouched and no temporary file behind, it also requires byte-identical output across repeated runs, and it covers an empty source, including a silent call through `EncryptFileA`. These extra checks tie the test to behaviour that is not its subject and make it brittle. Narrow it so it checks only that injected failures never damage the target and that a clean run afterwards succeeds.

Right now `InjectedWriteFailuresNeverDamageTheTarget` creates an "empty" file next to "in" and "out". It saves the first successful output as `good`, then fails each operation in turn and checks that `Encrypt` returns `kTargetUnwritable`, that "out" still holds `previous`, and that the listing is exactly {"empty", "in", "out"}. After the loop it requires "out" to equal `good` again. Then it fails `kOpenWrite` on an empty source, calls `EncryptFileA` expecting it to do nothing, and finally checks that encrypting "empty" truncates "out" to "".

Two of these checks are not about fault injection. Comparing to `good` assumes two encryptions of the same input produce the same bytes. Nothing in the test's own contract needs that, and it probably should not be promised. The empty-source section checks the empty-file case and the silent ANSI wrapper, which are separate behaviours. I am dropping both and removing the "empty" fixture, so the listing check becomes {"in", "out"}. I am also trimming the header comment so it no longer mentions emptying the target. Whether empty-source handling still has coverage somewhere else needs a look before I decide it is fully covered.

What stays pins down the real invariant. Every failure point is tried, with `failures_tried` at least 8. Each failure returns `kTargetUnwritable` and leaves "out" equal to `previous` with no leftover temporary file. After `ResetCounts` the next run returns `kOk`. The loop over the five operations is otherwise unchanged.